The tool can dump extended attributes in getfattr's text, hex and base64 forms, but it cannot read such a dump back. Users want to restore attributes from a backup, whether it came from our dump or from getfattr itself, the way setfattr --restore does. Every value should come back byte for byte, including on files whose names are not UTF-8. A damaged or partly stale backup should not stop the restore: each line that cannot be applied should be reported with the backup's name and line number, and every other line should still be applied.

Today this test file only checks that our dump writer matches getfattr: single items, trees walked without following links, and names and values decoding the way setfattr reads them. Nothing covers the reverse direction. Reading a dump back and applying it is the missing half of the feature, and a backup is only worth something if the restore is exact and hard to derail. The reader and the code that applies what it reads live elsewhere, so this file's job is to pin their combined behaviour against the system tools.

I want two tests. The first takes getfattr's own hex and base64 output for a file carrying every awkward attribute from the fixture. It points that output at a different file and restores it. The target name deliberately holds a 0xff byte, a backslash, a newline and a carriage return, so the header has to be escaped and unescaped correctly and the path cannot be treated as text. I swap the header by building both headers through AttributeDump::header rather than by hand, and I assert the dump starts with the source header first so the swap cannot silently do nothing. Since our dumps match getfattr byte for byte, restoring getfattr's output covers our own as well. QTemporaryDir cannot delete the non-UTF-8 name, so the test unlinks it itself.

The second test feeds a hand-built backup in which nearly every line is wrong in a different way:
- value lines before any file block, which should be reported once for the whole run up to the blank line;
- a file that does not exist;
- CRLF line ends, which must be tolerated rather than leaving a stray carriage return in a name or path;
- an odd number of hex digits;
- an empty name;
- a comment, which must never be read as a name;
- a bare name, meaning an empty value;
- a NUL byte in a line;
- a name without a namespace, which the kernel rejects with "Operation not supported";
- a new file block that starts without a blank line;
- lines at the length bound and one byte past it.

A comment of exactly DumpReader::maxLineLength bytes must be accepted. The next line is one byte longer and must be skipped with the 1048576-byte message. Checking both sides of the bound guards against an off-by-one.

Each report is prefixed with the backup name, here "backup", and a 1-based line number. For a failed attribute it adds the path and the attribute name. I collect the reports through a callback into m_problems, the same list the dump tests use. The new tests share the fixture through a DumpRestoreTest alias so they read as their own suite. The result's counts should show seven failures, matching the seven reports, and four applied attributes. The surviving values on both files must be exactly the ones expected: the octal-escaped text decoded to a newline, the base64 value decoded, and the empty bare value present.

Pulling in DumpReader and DumpRestore next to the existing types makes three separate using-declarations awkward, so I switch to using namespace palvorn. In the tree test I also hoist the link's encoded path into a local, which tidies the lsetxattr call. That local needs the name `link`, so the later QString for the folder link becomes `folderLink`.

A restore helper wraps the bytes in a read-only QBuffer and calls DumpRestore::apply. That keeps the tests about content rather than plumbing, and matches how the existing dump helper collects output.